When a photo has several faces, each with its own axis, the non-bar progress output prints a single "done:" line. That line shows only the first face's angle, shift and outputs, so the other faces' results never show up in the log. Each face should get its own done line, marked "face K of N", so that every axis and output can be seen. A photo with a single face should print exactly as it does today.

Today, when `Progress::Done` runs without a bar and the record is neither failed nor skipped, it writes one line. That line is "done: FILE (angle A, shift S) -> OUTPUTS". It formats the angle with "%.10g" from `record.angle.value_or(0.0)` and takes the shift from `record.shift.value_or(0)`, both from the top-level record. The record also carries `otherFaces`, one record per further face with its own angle, shift and outputs, and `Done` never reads it. That is why the extra faces are silent.

I'll move the formatting into a helper in the anonymous namespace. It takes the stream, the shortened file name, a face label and a record, so the same format serves every face and none of it is copied. `Done` then loops over `otherFaces.size() + 1` faces, using the main record first and `otherFaces[k - 1]` after it. The label stays empty when there is only one face, so a single-face photo prints the same line as before. Otherwise it reads " face K of N", numbered from one. The bar path and the skipped and failed paths stay as they are.

A test should check that a record with two other faces prints three lines, each with its own angle, shift and outputs and the right "of 3" count. It should also check that a record with one face prints the old line unchanged.